The animation settings check reads each row's movement count twice, with two different number readers. When they disagree, for example over a decimal separator in a non-C locale, a row can be refused or let through wrongly. The movement should be read once, consistently.

In OrbivantAnim::ReadSettings, each row's movement text goes through ReadTypedCount to get a span for ToTimeSpanMillis. If that conversion fails, ReadCount reads the same text again to decide whether the movement is zero, and only a non-zero movement refuses the row. ReadCount is built on its own strtod over mb_str, so it follows the C library's number rules. ReadTypedCount probably has its own rules. Text that one reader takes as zero and the other does not, such as a fraction written with a comma under German, gives a verdict that does not match the conversion. I will read the field once into a local TypedCount and use its value for both the conversion and the zero test.

With that caller gone, ReadCount has no reason to stay. I am removing it and its helper, and letting CountHasNumber answer from ReadTypedCount's hasNumber so the field has one reader. A test should cover several things: a zero movement with a failed conversion passes, a non-zero one is refused, and locale-formatted decimals give the same answer in the zero check as in the conversion. The German fuzz target is a natural place for that check.